Today a statement can only bind scalar parameters. Writing, updating, deleting or matching many rows therefore takes one statement per row, or SQL text that changes with the row count. Callers want to pass a whole set of rows as `:rows` in one statement that reads the same on every engine. They also want to know which columns of a table have a default.

The Engine interface in this header covers preparing statements, setting up for sharing and handing out catalogue SQL for table count, table existence, column names and sharing mode. Nothing lets an engine take a set of rows as one bound thing, so a multi-row operation has to loop one statement per row or build text that varies with the data. The transaction layer is getting executeRows, which swaps `:rows` for a source text and binds the set. That needs two per-engine hooks. rowSource(RowSet) returns a parenthesized query whose columns carry the set's names. bindRows binds the set to the statement prepared from that text.

I am making these engine virtuals rather than building a VALUES list in shared code. A VALUES list would change the statement text with the row count and defeat statement caching. A server can take one array per column instead. SQLite reads the rows from the set itself. The source's own parameters need names that no user statement can collide with, so I am reserving the prefix kRowsParameter (":jxc_rows"). The two hooks need a forward declaration of RowSet. I am also adding Catalogue::Defaulted next to Columns, so callers can learn which columns have defaults and probably leave them out of inserts. Every engine must now implement both methods and the new catalogue case. Tests should pin down the following: identical text for sets of different sizes; an empty set; a RETURNING write handing each row to the reader; and the Defaulted list on each engine.